At points far from a load (roughly 15 to 30 contact radii) and shallow depths, the Laguerre-table integration aliases on the Bessel waves. It loses up to a few hundredths of the tire pressure. Those pairs should be integrated accurately, so that results at long offsets are trustworthy.

This internal header declares OtherWaveNode, which takes a NodeKernel and picks TopLayerRemainderWaves or NormalisedLayerWaves from kernel.form. I want the windowed-node walk to serve the pairs of an ordinary depth whose Bessel factors a Laguerre table cannot follow. For those pairs, the walk runs over the layers uncut with the waves normalised per layer. The node helper then needs only the normalised form, so I narrow it to NormalisedWaveNode. It loses the kernel argument, and its comment says the other forms walk the windowed nodes. The top-layer-remainder branch leaves this helper. Any caller that relied on it still needs checking.

The depth walks also have to load the layers unsubdivided and find the layer holding a depth ratio. So LoadWorkingLayers and LayerHolding move from the public solver header into this internal one, with their comments unchanged. A depth on an interface still belongs to the layer below, and a depth past every interface falls to the bottom layer. Tests should pin a far-offset shallow point against a reference. They should also check that pairs the table resolves keep their values.